Every text in Quelmo is German and fixed in one list of constants, so a player who does not read German has no way to play in another language. German should stay the game as it is meant and stay the default. English should be available on request, chosen by its two letters, as in `--lang en` or `?lang=en`. An unknown code must be recognisable as unknown rather than silently falling back. English wordings have to fit the same places on screen as the German ones, especially the credit bar and the countdown label.

Today the texts header is a flat set of constants such as kNewGame, kPoints, kCountdown1 and kCredit, all Windows-1252 German. The drawing code reads them by name. So the language is fixed when the program is built, and nothing at run time can choose another. The window title "Quelmo" and the font face "Arial Black" do not depend on language, and I keep them as single constants.

To choose a language at run time, the texts have to become a value. I'll define a struct Table with one string_view field per wording plus a two-letter code, and two constexpr instances, kGerman and kEnglish. I considered two alternatives. Separate namespaces with identical constant names would still force a build-time choice. A map from string keys to wordings would give up the fixed set of slots that the struct declares for every language. With a struct and aggregate initialisation, each table lists every field. The field comments mark the less obvious ones: countdown1 and countdown2 are one label split over two lines, levelPrefix is followed by a number, and the score labels are points over a suffix.

The lookup takes the code and returns std::optional<const Table*>: the table for "de" or "en", and nullopt for anything else. The comparison is exact, so "DE" or an empty string is unknown. The caller can then report a bad code instead of quietly showing German. Returning an optional, and not a bare null pointer, makes that case hard to overlook.

Layout is the main risk. The credit bar is 128 pixels wide and its line starts 4 pixels in. The German credit's ink is 97 pixels wide in the small font, and "By the Quelmo team" comes to 103, so both fit. The English countdown line "Time until the" is wider than its German counterpart but still ends 24 pixels before the countdown's number. I'll record these measurements in the comment on the credit field so that a later rewording is checked against them. The English strings are plain ASCII, so the encoding note only concerns the German table. "O K" and "Level " are the same in both languages. "Pause" is the same word in both, so the menu entry reads the same in English.

Every user of the old constants has to change. The frame-text drawing code, the score-box labels drawn into the frame, and the level list should each take the table from the game state, through a pointer such as s.Texts. The level list's entry buffer should be resized to this table's prefix length. The start options need a table pointer that defaults to &kGerman. The text benchmark should bind to kGerman explicitly so its numbers stay comparable. The command-line and URL parsing that maps `--lang` or `?lang=` through the lookup still needs a look.

Tests should pin down that the lookup returns &kGerman for "de" and &kEnglish for "en". They should check that "fr", "", "DE" and "english" give nullopt, and that each table's code matches its lookup key. A rendering check should confirm that the credit and both countdown lines stay inside their areas in the small font for both tables. It should also confirm that no field in either table is empty.